The output-owner tests can only make nobody:nogroup with no supplementary groups, and the code for it is inline in one test. New tests need two more things. One is nobody as a member of a chosen group, to check a replaced file keeps that group. The other is a second user running beside the test.

Today the test support file can run a body or a shell command in a child, but it has no way to drop privileges. runElfpackUnprivileged does it by hand with setgroups(0, nullptr), setgid and setuid to 65534, and the owners test repeats those numbers. I want one helper, becomeNobody, that takes a list of supplementary groups, sets them and then the gid and uid, and returns false on failure. The order matters: setgroups and setgid must come before setuid, because after setuid root is gone and they fail. The numbers move to nobodyUser and nogroupGroup in the header, and the caller decides what to do on failure.

For tests about another user's links in sticky directories, I also need a long-running child as nobody. startAsNobody forks, runs the body only if becoming nobody works, and always ends with _exit(126). stopAnotherUser sends SIGKILL and reaps the child, so no zombie is left. This needs grp.h and signal.h here, and the tests file no longer needs grp.h. A test should pin down that a user in group 100 who replaces root's 0664 file keeps group 100.